Lists saved by old Mac spreadsheets end each line with a carriage return alone, and the CSV reader should take such a return as the end of a row. Such files must yield one record per row with the right line numbers, even when lone returns and newlines are mixed in one file.

The reader probably treats only a newline (with an optional preceding carriage return) as the end of a row. If so, a lone carriage return stays inside the field, and "a;b\r1;2\r3;4" reads as a single muddled row instead of three. The fix belongs in the reader's row splitting. It must count a lone return as one line end and a CRLF pair as one line end, not two, so that line numbers stay right. Returns inside quoted fields must keep their current handling, and the existing quoted-field tests should show that.

The awkward case is a return that falls at the end of an input piece: the reader cannot yet tell whether a newline comes next. That is why the test reads the same text whole and in pieces of three bytes. It checks that "a;b\r1;2\r3;4\n5;6" gives four records, the last three with the right fields, and that the last record reports line 4. Mixing a lone return and a newline in one file also checks that both endings are accepted together.